The folder series page, when printed or copied to the clipboard, is always drawn in paper colours. It ignores the 「黒地で印刷・コピー」 checkbox, which the single chart already follows. With the box checked, the series page should come out in the window's colours, as the chart does.

Today FolderActions::printSeriesTo and copySeries call printSeriesPage and seriesPicture with the series, the chart and the font (and, for printSeriesPage, the printer) but no ink. paintSeriesPage then has each cell paint its chart in the default ink, so the series page is always drawn in paper colours. The ink choice sits with the worksheet actions (worksheet_->ink() in MainWindow), and FolderActions has no way to reach it. I don't want FolderActions to depend on WorksheetActions. So I'll give it a setInk setter that takes a callable returning ChartInk. It defaults to returning ChartInk::Paper, so anything that never sets it behaves as before. MainWindow wires the setter to worksheet_->ink().

Because the callable is read at each print or copy, toggling the checkbox between runs takes effect without rewiring. The header needs core/palette.h for ChartInk. The series functions gain a defaulted ink parameter and pass it down to paintChart. In seriesPicture, ink goes before size, so any caller that passes a size positionally probably needs a look. A test should check that a series picture drawn with the window ink differs from the paper one, and that the default stays paper.